Login throttling today only counts failures per client address, and only on the web login page. Guesses spread over many addresses, including the many IPv6 addresses a single host can hold, each get a fresh allowance. SNMPv3 requests, whose keys come from the same passwords, are not counted at all. The monitoring log also writes a summary per address, so it fills up when many addresses guess. Guesses should count once, by address and by account, whichever way they arrive. The log should stay short. Separately, form actions and POSTs sent to a host name that is not the appliance's own should be turned away.

Right now `loginPage` prints `c.tcp->peer` into a fixed buffer and uses that text as the only key. It calls `loginThrottle().begin(who, …)` before it even reads the submitted name. It waits out the returned delay on the connection's own task, then calls `end(who, …)` with the result. Both the due summaries and the per-attempt summary write "Failed login: %d more failed attempts from %s." for an address. `fromAnotherSite` only compares the host named by the Origin, or else the Referer, with the host the request was sent to.

The address-only key is the weak point. Each address has its own doubling delay, so many senders together are limited by nothing. A full IPv6 address as the key means one host with a /64 looks like countless clients. The SNMPv3 agent derives its users' keys from the login passwords, so it offers a second way to guess that never touches this counter. With the summaries keyed by address, a wide guessing run turns into one log line per address.

My plan is to move the throttle into core so the web page and the SNMP agent share one instance. Its interface becomes `begin(account, who, …)` and `end(account, who, …)`, with a per-account budget on top of the per-address delay. Keeping a web-only throttle and adding a separate one for SNMP would let each path count its own failures and miss the other's, which is exactly what I want to avoid. Since the account must be known before `begin`, the throttle call moves below the role lookup. `Role` gains an `account` field set to `AccountAdmin`, `AccountUsbManager` or `AccountUser`. A name that matches no role gets the empty account, so unknown names share one bucket. The address key comes from `LoginThrottle::addressKey`. It turns an IPv4-mapped IPv6 peer into its IPv4 text and any other IPv6 peer into its /64 prefix. Logging moves behind `writeDueLoginSummaries` and `writeLoginSummary(account, untold)`, so summaries are per account.

There are a few edge cases to keep right. The `Turn` guard now holds references to `account` and `who`. Both are declared before it in the same scope, so they outlive it. An attempt whose task is ended during the wait still returns the address's turn through the destructor. A negative delay still shows the "Too many failed logins" message with `Che` set to "1". With no `tcp`, `who` is empty, as before when the buffer stayed empty. The existing per-failure log lines keyed on `LogLine` stay as they are.

For `fromAnotherSite`, a page on another site whose name resolves to the appliance sends an Origin that matches the Host header. The current comparison therefore lets it through. I add a first check: when `haveHost` is set and `hostIsAppliance(c.host)` is false, the request counts as from another site. Like the rest of the function, this only applies to POSTs or URLs carrying an `action`, and a request with no Host header falls through to the old checks. The new own-host helper still needs a look to confirm it accepts every name and address the appliance is really reached by, such as literal IPs, IPv6 in brackets, ports and the configured host name. Otherwise legitimate administrators get refused.

Tests should pin down several things. `addressKey` should map IPv4-mapped peers to IPv4 and collapse a /64. The delay should double from `FirstDelay` up to `MaxDelay`. Failures for one account spread across many addresses should eventually make attempts wait their turn or be refused, while a clean address still gets in. Summaries should come per account rather than per address. A POST with a foreign Host should be rejected, the same POST to the appliance's own name or address should be accepted, and a plain GET should be unaffected.